The fault tests repeat the same scaffolding in every case. Each loops over both tools with its own trace and a folder per tool, works out the catalog folder locally, and builds the expected file list by hand. I want that shared in the fault test support, so that each test states only its fault and where the identified file should land.

Today the header declares RomScenario, PictureScenario and BothTools, plus a FaultTest fixture with MakeFolder, Prepare and RunChecked. The tests that use it each do the following by hand. They loop over BothTools, add SCOPED_TRACE with the label, make a folder from a prefix plus the label, list the files, swap scenario.source for the duplicate or the placed path when the file moves, and compare against RunChecked. CatalogFolder lives privately in one test file. I plan to declare CatalogFolder in the header next to BothTools. I also plan to add ExpectLanding, where an empty landing means the file stays, and to re-sort the list after the replacement because the renamed entry can change the order.

For the loop I am choosing a template member, ForBothTools, that takes a lambda, rather than a macro or a parameterized test. This keeps nested loops workable, such as the dupesIsAFile case that keeps its own outer trace. Because ASSERT inside the lambda returns only from the lambda, the helper must stop after any iteration where IsSkipped() or HasFatalFailure() is true. Otherwise the second tool runs after a fatal failure or a skip. The tests should still pass unchanged in meaning: the dangling-link case lands in the duplicate path, and the no-usable-folder case moves nothing.